Many render and integration test fixtures save a handful of engine globals in SetUp and write them back by hand in TearDown. The save and the restore sit in different places, so they drift. If SetUp fails an assertion before the save runs, TearDown still writes back default values and clobbers the real settings for later tests. I want these fixtures to restore the globals they touch automatically and reliably, declared once next to the member, so that a failing or interrupted SetUp can no longer leak state into other tests.

Right now each fixture keeps a std::tuple member (in this file, savedVertexAmbient_ for the four vertex ambient brightness and contrast floats). It fills the tuple in SetUp and unpacks it with std::tie in TearDown. Under googletest, TearDown still runs after a fatal failure in SetUp. In fixtures like RenderOccluderTest, where the save comes after ASSERT_NE and ASSERT_EQ, a failed assertion means TearDown writes a value-initialised tuple (false or zero) back into the globals. Each fixture also has to list the same variables twice, in the same order, in two functions.

I'll add a small test-support helper in tests/support/Restore.h. It takes references to the variables, records their values when it is constructed and writes them back when it is destroyed. As a default member initialiser it captures at fixture construction, before SetUp, and restores after TearDown. The capture can no longer be skipped, and the variable list appears once. I prefer this to moving the save earlier in SetUp by hand, which would still split the state across two functions.

The timing does move. Capture now happens before the base fixture's SetUp, not after it, and restore happens after the base TearDown. I still need to check whether ProbeDeviceTest::SetUp changes the vertex ambient values, or whether DeviceWorldRun or PassTest setup changes the other captured globals. If they do, the values now restored are the earlier ones. The explicit resets of the colour components and UseSkyLight in this TearDown stay as they are. WaterRun and CubeShadowRun end up with a TearDown that only forwards to the base. The same conversion applies to the other fixtures using this tuple pattern. A test for the helper should check that values are captured at construction, restored on destruction across mixed types like bool, uint8_t, uint32_t and float, and that later writes in between are undone.